Rewriting a memo in a FoxPro memo file can damage another record's memo. If a block's stored length claims more room than it really owns, for example when the length is corrupt or runs into the next record's blocks, the new text overwrites the next record's memo. The same happens when two records point at the same block. A reference that points into the file header has a related problem: reads return header bytes, and writes overwrite the header. A rewrite should never change any other record's memo. A reference into the header should be rejected on read and moved past the header on write.

Today, when a record's memo text is replaced, the writer decides whether the new text fits where the old text was by reading the length stored at the old block. It then writes in place if that length leaves enough room. That length is the only evidence it uses. Nothing in the file says whether the blocks after it belong to someone else. A record whose stored length is inflated can therefore spill into the next record's blocks. If two records share one block, even a short rewrite changes the other record's text. A reference whose block number falls inside the 512-byte header has the same flaw: with 64-byte blocks, blocks 1 to 7 lie inside the header. Such a reference is read as if it were a memo and is written over as if it were free space.

One fix would bound the room by the next-free pointer or by the nearest reference held by another record. The first does not help when the other memo sits before the free pointer. The second needs a scan of every record on every write. So I stop reusing old blocks on a rewrite. New text always goes to fresh blocks at the end of the file, and the old blocks are left as they are. This costs some file growth, but it is the only rule I can check locally.

For the header, the first usable block is the header size divided by the block size, rounded up. Any smaller nonzero reference is refused. A read returns empty text and sets DbfReadMemoError. A write treats the field as blank and appends. Only the next-free pointer in the first four bytes of the header may change. The earlier test that starts from a blank field already checks that the header is left alone, and that behaviour has to hold.

The tests need to pin several things. In both cases, the inflated stored length and the shared block, record 2 still reads "second" and record 1 reads its new text. Record 1's new reference must land past the 4000-byte third memo, which rules out any in-place reuse. For a reference to block 3, the read returns nothing and sets the error. A later write leaves bytes 4 through 511 unchanged and points the field at block 9.